On PipeWire the output stream always runs in small graph blocks of 512 frames. That keeps a change audible within about 45 ms, but the daemons wake roughly 190 times a second even when nobody is at the console and only random sounds or fades are playing. When nobody is there, the stream should let the machine wake far less often, and it should return to quick response when someone comes back. PulseAudio behaviour should stay as it is.

Today open() fixes the PipeWire block at kPipeWireBlockFrames (512). m_marginFrames includes one whole block plus kPipeWireMarginMs, so rewrites assume that block size. Nobody hears where a random sound or a fade starts relative to the block, so small blocks are only worth their cost while someone might change something. The output base class gains a virtual setQuickChanges, and other outputs ignore it. The PulseAudio backend overrides it: it stores the wish in an atomic m_quickWanted, and because libpulse is driven on its own thread, it pokes the existing eventfd. applyBlock() then runs on libpulse's thread, sets "node.latency" to either 512 or 2048 frames over the rate through a proplist update, and records m_quickAsked. It also runs right after the stream becomes ready. It does nothing on PulseAudio, which rewinds its sink anyway.

The margin can no longer bake in a fixed block. I take the block out of m_marginFrames and let blockFrames() supply it. After switching back to quick, the server and the graph's last large block take time, so rewrites keep allowing for large blocks until m_quickFromNs plus kBlockSwitchNs (100 ms). open() resets m_quickAsked and m_quickFromNs. Tests should pin down three things: repeated identical calls do not wake the thread, the latency string is correct for the mixer's rate, and the rewrite margin uses the large block during the switch window.